When the user clicks Cancel during a movie export, a confirmation question opens, but the export keeps running behind it. If the encoder finishes while the question is still open, the new movie replaces the user's existing movie right away, because nobody has answered yet. If the user then answers yes, the old movie is already gone, even though a cancelled export promises to keep whatever movie was there. The new movie should not be put in place until an open cancel question is answered. A yes should keep the old movie, and a no should let the new one through.

Right now PutMovieInPlace does a single SyncCheckCancel on the owner's thread and then commits the partial movie unless a stop was requested. That check only sees Cancelled, which is set after the question returns yes. TFormStatus::BtnCancelClick blocks in the question while the owner's loop keeps dispatching, so the render thread's check runs inside that loop and finds nothing cancelled. The commit goes ahead, and the later yes comes too late.

I can't hold the render thread inside the runSync call, because that call runs on the owner's thread, in the middle of the open question. Polling SyncCheckCancel in a sleep loop would work but adds a busy wait. Instead I'll ask the status on the owner's thread, through a new HoldUntilAnswered hook. The base ExportStatus returns false, so other status implementations behave as before. TFormStatus returns true only while it is asking, keeps the release callback, and calls it after the answer. The render thread then waits on a condition variable in a shared AnswerWait until it is released. After a release it asks again, because the user may click Cancel again. When nothing is held and Cancelled is set, I set CancelSeen and stopRequested_, which is probably what SyncCheckCancel does for the same case.

There are several edge cases. RequestStop has to end the wait, so the current AnswerWait is published under answerMutex_, and RequestStop releases it. A stop that comes before the wait is published is caught by checking StopRequested again right after publishing. The wait is a shared_ptr, so the release that the form keeps stays valid after the thread drops it. Releasing twice is harmless. TFormStatus's destructor releases anything still held, so a window closed mid-question cannot leave the thread blocked. The form emits movieHeld so a test can see the hold happen. The test should start with an old movie on disk and leave the question open until movieHeld fires. It should check that the old movie is still there at that point, then cover both answers: yes keeps the old movie and ends as cancelled, and no completes and replaces it.